The same small string helpers are copied across the project code. Stripping a file's extension and putting ".res" on it appears in more than one place. So does adding a trailing path separator, and so does ASCII lower-casing. Each copy is a private static or an inline loop. The copies can drift apart, and a fix made to one does not reach the others. I want each of these behaviours defined once and shared through the version header, with unchanged results everywhere they are used.

Right now TVersionInfo::WriteResFile finds the last slash or backslash and the last dot. It erases from the dot only if that dot comes after the separator, then appends ".res". TProject::SetResourceFile repeats that logic exactly. The project and backup code each keep their own static WithSeparator, and the backup code also has a static Lower. StoredFolder, SetBackupFiles and the console's ParseAnswer each write the std::transform tolower loop inline. I will move these into ChangeFileExt, IncludeTrailingSeparator and LowerCase, declared in VProject.h next to CleanVersion. This header is already included wherever the callers are. I pick names after the familiar RTL helpers so the call sites read naturally. I also keep each helper generic, so a single ".res"-only function is not the shape.

The edge cases have to stay as they are. For a name with no dot, or a dot only inside a directory part such as "a.b/file", ChangeFileExt just appends the extension. IncludeTrailingSeparator leaves a path alone if it ends in '/' or the native separator; otherwise it appends the native separator. An empty path therefore becomes just the separator, which matches WithSeparator. LowerCase goes through unsigned char so that high bytes are passed to tolower safely. The file needs algorithm and filesystem includes. Every caller then switches to the shared helpers. Tests should cover ChangeFileExt with and without an extension, with a dotted directory, and with a backslash separator. They should also check that IncludeTrailingSeparator does not double an existing separator.